Every reminder card carries a count label for timed sequences. On cards that are not part of a sequence, the label is built anyway and then hidden. Screen readers and other tools can still come across this empty label, even though it means nothing on that card. Only a card that belongs to a sequence of more than one should have the count at all. On those cards the count must still show position and total in Arabic digits, be read as "N من M", and stay clear of the text and the close button at every card size.

Right now `build()` makes the `sequenceCount` QLabel for every card. It sets the label's geometry, its left alignment, its right-to-left direction, a font at 0.7 of the card font and white text, then hides it. `load()` fills it in and calls `show()` only when `content.sequenceCount > 1`. Every other card therefore keeps an empty, hidden label as a child. That child is enough for a screen reader or a `findChild` to find a count that has nothing to say. The fix is to make the label exist only on cards that need it.

I'll move all of the label's setup into a private helper, `showSequence(int position, int count)`, declared in the header. `load()` will call it only under the existing `sequenceCount > 1` condition. The helper formats both numbers with the Egyptian Arabic locale. It builds the label with the "position / count" text, sets the accessible name to "position من count", and applies the same geometry, alignment, direction, reduced font and colour as before. I considered keeping the label built up front and just leaving its text empty or removing it from the accessibility tree. That still leaves an object that other cards don't need, and it keeps the setup split between two functions. Building the label on demand is simpler and keeps everything about the count in one place.

One side effect needs handling. The label used to be created before `m_close`, so it sat beneath the X in the stacking order. Created later, it would end up on top, so I'll call `stackUnder(m_close)` to put it back where it was. I also need to check a few things in the rest of the class. `m_sequence` should start as null. Nothing else should touch it unconditionally. `load()` probably runs once per card; if it can run again, a second label would be created. A label created after its parent is shown isn't visible on its own, so I need to confirm `load()` runs before the card is shown, or else show the label explicitly.

The test should cover a small card that is second of seven and the largest card that is tenth of twelve. For each, it should check the shown text in Arabic digits, the accessible name, and that the label is visible. It should also check that the label fits inside the card, that its text fits its own width, and that it overlaps neither the longest catalogue text nor the close button. A third row with no sequence should confirm that no `sequenceCount` child exists at all.